`render` on the command line reports each failed texture as it goes, but ends with no overall account of the batch. It probably also exits successfully even when some textures failed. Scripts cannot tell a partial render from a clean one. The command should end with the same one-line summary the window shows, and exit with failure when any texture failed.

Today RunRender saves the catalog, calls FailOn(result) and returns ExitOk. As far as I can tell, FailOn only reacts to a run that ended as a whole, so a batch where a few textures failed still exits 0. The summary text already exists for the window's batch bar, as BatchBar::SummaryFor with Count and Duration. I will move those out of the widget into free functions, CountText, DurationText and SummaryText, next to BatchSummary. Then the command line and the bar write the same sentence, and the command line does not drag in a widget.

After saving, I read batch.Summary(). When POV-Ray stopped with a stoppedBecause reason, FailOn already reports that reason, so I print no summary. In every other case the summary goes to stderr. A stopped batch still goes through FailOn. Otherwise the exit code is ExitFailed when summary.failed is non-empty, and ExitOk when it is empty. A test should feed the renderer hostile textures between good ones. It should check exit status 1, that each bad name appears on stderr, and that the good textures still render.